Tests that write PNG renderings for people to look at each build their own folder path under the binary directory's "renderings" and create that folder themselves. This is repeated in many files and can drift out of step. Every rendering test should get its output folder the same way, from one place.

Right now the hosts editor rendering test keeps a file-scope path built as binaryDirectory() / "renderings" / "hosts". It calls create_directories on that path in SetUp, and write() joins the file name onto it. The settings, calendar, screenshot, ruler, toast, window pin, strip drop and Finder extension tests all do the same thing with their own subfolder. The creation step sits in different places: SetUp, a helper, or partway through a test body. A new test could easily forget it. I want one helper in the testing support code, renderingsFolder(name), that returns the subfolder and makes sure it exists.

In this file, write() asks renderingsFolder("hosts") for the folder and appends the name. That lets me drop both the static path and the create_directories call in SetUp. I still need to check that the helper really creates missing folders, because write() now relies on it before writePng. Its existing checks stay as they are: writePng succeeds and the file is larger than 10000 bytes. Running these checks after the change should show that the folder exists and the file was written into it.